Two bad inputs to `render` are not treated as usage errors. One is the `objekt` view with an elements file that gives no usable position for the object. The other is the `himmel` chart with a `--data` directory that holds no star catalogue. Both should end with status two and a one-line message, and no image should be written, as for other bad input.

The `BadInputEndsWithStatusTwoAndOneLine` test already passes a list of bad `render` invocations to `ExpectUsageError` and checks that no `a.png` appears. Two gaps come to mind. One is an object view whose elements file cannot yield a position: here `kaputt.kpl` holds only a name and `e=0.5`. The other is a sky chart pointed at a data directory with no catalogue, which I get by passing `tmp.Path("")`, probably the bare temp directory. In both cases the render path probably meets a missing position or a failed catalogue load somewhere deep inside. That failure likely surfaces as some other failure or as an empty image, not as a usage error.

I need to check the render code for both views. Where the orbit elements are incomplete, or the catalogue cannot be found, it should report the same usage-error class the other bad flags use. It must do this before any output file is opened. The test should pin down status two, exactly one line of output, and that `a.png` stays absent after both new cases.